The app's window is invisible to screen readers. A UI Automation client that asks the window for its controls gets nothing back, so blind users cannot find or operate any part of the interface. The window should answer those requests and expose the controls it draws.

The window procedure handles its own messages, such as keeping Alt alone from opening the window menu, and posts the quit message on WM_DESTROY. It has no case for WM_GETOBJECT, so that message falls through to the default handling. A screen reader asking for the window's controls therefore gets only what Windows supplies for a bare window, with none of the ImGui controls drawn inside it. I plan to add a WM_GETOBJECT case that passes wParam and lParam to answerAutomationRequest from the new accessibility header. When that call reports it handled the request, I return its result. Otherwise I break out, so the usual handling still covers object ids we don't serve.

The provider gets attached to the window in WinMain, once the window exists. On WM_DESTROY I call detachAccessibility before PostQuitMessage, so no UI Automation client is still served by a window that is going away. The tree itself comes from the App's last frame, which is other code. A test should check that the WM_GETOBJECT requests this code serves get an answer and the rest fall through. It should also check that detaching on destroy leaves no live provider behind.